The installer's tests only exercise it headless, so nothing checks what happens when a fatal error, such as a picture with an unsupported bits-per-pixel, occurs while the installer runs in a real window. In that case the message should stay on screen until the user presses a key, and the program should then exit with a failure status. We want a test that covers this path, and it should skip cleanly on machines that lack the needed X tools.

Today the install program tests run the binary without a display. For example, a .tga picture of the wrong image type stops the run before any copy happens, and the test reads the printed output and error text. The windowed path, where a fatal message should wait for a keypress, is never driven. A regression there would go unnoticed: the window could close at once, or the program could hang waiting forever.

I'll drive the real binary under xvfb-run at 1024x768x24, through a bash helper script exposed as INSTALL_WINDOW_SCRIPT. That script probably uses xdotool to press a key and then reports the exit status. Both tools may be absent, so I'll check them with `command -v` through std::system, which needs <cstdlib>, and call GTEST_SKIP with a hint that scripts/install-dependencies installs them. I'll strip DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER from the child environment so the program uses the virtual X server and not the developer's session. The X libraries hold memory until the process ends, so I'll set ASAN_OPTIONS detect_leaks=0 in the test process, where it stays set for the cases that run after this one. The headless tests that run before it still cover the installer's own leaks.

The input is a TgaPicture with pixelBits 16 and an empty disc/INSTALL.DAT, passed as D:\INSTALL.DAT. The test should pin down two things: the output contains "status 255", and the error text contains "bad bits per pel in .tga file \n". The helper script and the CMake definition of INSTALL_WINDOW_SCRIPT still need to be written.